Sample extremes can only be found today by one call over a whole contiguous run of samples. The reader decodes a data section run by run and wants to split large sections across threads, and the plot summary scans many short blocks where a call apiece costs about as much as the scan. I want extremes that can be built up piece by piece and across parts decoded separately. The result must be exactly the same as one scan of the whole run: the same min, max and NaN flag, down to which signed zero is kept when values tie.

Right now this file holds a private Scan template behind ScanExtremes. It walks the samples in kLanes = 16 interleaved lanes. Each lane keeps the first of equal values it meets, and the merge at the end keeps the lower lane's value. Strict comparisons pass NaN over without a test of their own, and NaN marks are kept as 32-bit flags so they vectorise. Samples after the last full group of 16 are folded in one at a time after the lane merge. An empty run returns a default SampleExtremes, and int16 results convert exactly to float. The float overload chooses between the Counted::Finite and Counted::NotNan instantiations at run time. All of this works on a single buffer in a single call, so none of the state outlives the call.

That is the gap. Equal values of opposite sign, +0 and -0, compare equal. So which zero the whole-run scan returns depends on which lane each sample lands in (its index mod 16), on order within a lane, and on the lane merge. Scanning two pieces and combining them with Merge does not reproduce that. Merge keeps a's value on ties, while the whole scan may keep a later -0 that sits in a lower lane. To match bit for bit, the lane state itself has to continue across pieces.

So I am turning the scan into a stateful object, ExtremesScan<T, Counted>, with Add, Join, Result and a public kLanes. ScanExtremes becomes a thin wrapper that makes one scan, calls Add once and returns Result. The runtime dispatch on Counted stays. I prefer this to exposing Scan with an offset argument, because an object can also carry the incomplete last group. Add has to place each sample in lane index mod 16 counting from the very first sample, not from the start of the piece. Samples of a group that is not yet complete must stay aside until the group fills. Only at Result do they get the after-merge, one-by-one treatment the whole scan gives the tail. The count == 0 case and the int16 conversion must still come out as before.

Join merges a later scan lane by lane, keeping the earlier side's value on ties, and then carries over the later side's pending tail. This only matches the whole scan if the later part began on a group boundary, so the precondition has to be documented. The reader's part boundaries probably need to be frame counts that are multiples of kLanes for that reason.

Merge leaves this file, but callers still use c3d::Merge, so it probably moves into the header as an inline function next to the new template. The template's lane and tail logic goes there too, so the plot summary and the reader can inline it. WalkExtremes stays as it is. Includes such as <limits> should go wherever the template ends up.

The test should build a ramp with a +0 and a -0 placed so that lane order and piece order disagree, and an infinity so the Finite rule matters. It should compare sign bits as well as values and the NaN flag. It needs to feed pieces of many lengths, short and uneven ones included, and join at split points of 0, 16 and 96. It should cover both Counted modes, and run the same layout with the +0 moved to a second position, so that a join keeping either side on ties fails somewhere.